Today the updater makes its HTTPS transfers (both the update check and the download) inside the window's own process. That means the process loads the HTTPS client and its TLS libraries. These transfers should instead run in a separate, short-lived helper program that only hands back what it receives. The size limits, the signature check and the install should stay in the main process. If the helper dies partway through, the request should fail with a clear message, nothing should be installed and no helper should be left running.

Right now `check` and `download` both call `updater::https_get(request)` directly. The manifest fetch is capped by `kMaxManifestBytes`, and the download streams pieces through `on_data` into the staged file, reports progress through `on_chunk`, and is then verified against the Ed25519 signature. All of this runs in the group's own process. I want only the network transfer to move out. `https_get` gains a `FetchHelper` argument, which holds the program path and how to start it. The group's callers keep their request setup, their failure mapping and the signature check exactly as they are.

`UpdaterOptions` gains two fields. `fetch_helper` is an optional path. When it is unset, the group writes `kesto-fetch-update` beside the running program from the embedded copy, using `ready_fetch_helper`. `start_process` is the starter and defaults to `shell::start_line_process`. I record `program_folder_` from `started_executable()` at construction, so that a later replace of the executable cannot move where we look. If preparing the helper throws, `fetch_helper()` turns that into an `HttpsFailure` of kind `failed`. That way the existing `describe_check_failure` and `describe_download_failure` paths word the error, rather than a new error route being added. The helper's path must be absolute and never looked up on PATH. The size limit and the announced length are checked again on this side, because the helper is only trusted to relay bytes.

The tests should pin down several things. Killing the helper after the first Progress event must give exactly "the download failed: the update helper stopped before the transfer finished (killed by signal 9)", install nothing and leave no live child helper. A missing helper path must make the check fail with a "could not start the update helper" reason before any request reaches the server. The default helper must still complete a check.